On a machine that has never stored a preview volume, the preview starts silent, which makes the player look broken on first use. A fresh install should start the preview at an audible level that is still below full, so it doesn't startle anyone.

Today Volume() reads the "volume" key with a default of 0. PreviewVolume() only replaces values outside 0..128 with kFallbackPreviewVolume (64). A missing key therefore yields 0, which is in range, so the preview comes up muted. The fallback never applies to the "never stored" case, and that is the cause. I'll add a named default of 96 next to kFallbackPreviewVolume and pass it as the ReadInteger default in Volume(). 96 is audible but not full. I'm not reusing the fallback constant because the two values mean different things: one repairs a bad stored value, the other seeds a fresh install. Keeping them separate lets each be tuned on its own.

The header comment on Volume() changes to name the new default. A stored 0 is still honoured as a deliberate mute, and out-of-range values still become 64. Tests should pin three things. With no key, Volume() and PreviewVolume() both return 96. A stored 0 stays 0. A stored value outside 0..128 still gives 64 from PreviewVolume().